The contrast-test action in the Tools menu needs a working colour-contrast analyser. Choosing it should open a window that checks the workspace's current base colour as text on a white background. Each time the action is chosen it should open a further independent window, so users can keep several measurements side by side. Today the main window has no tested behaviour for this action.

The main window exposes actToolsContrastTest through its actions, and the analyser window, TContrastAnalyzeForm, is being brought in. I expect the action to create a fresh form parented to the main window each time it fires. It should not reuse a single instance, because comparing two analysers is useful. Each form takes the workspace's base colour as its text colour and white as its background. Parenting the forms to the window makes them easy to find and lets them close along with it. The form probably also needs to join the theme contrast checks and the translation-coverage window list, with its measured labels treated as runtime text.

The test should pin down several things. After UpdateActions the action must be enabled. Once the base colour is set to 0x0000FF, triggering the action twice must leave exactly two visible forms among the window's children. Each form must report that blue as TextColor and clWhite as BackColor. The test then closes each form so none outlive it. Counting the forms catches a reused instance, and checking the colour catches a form that ignores the base colour.